The window tests can only exercise one prepared drive, t:, and the fixture wipes that drive completely, including the label file the drive list shows. That is too little to test the program's real job: converting text files between Mac and Windows line endings from one folder into another, across drives, with a temp folder and the shipped conversion table in place. The fixture should prepare several mapped drives with known source files and folders, keep their labels, and set up the window the way the real program runs. Shared test helpers should live in the fixture, not be copied into individual test files.

Today SetUp calls MakeTestTree, which checks only that t: is mapped, deletes everything under it with RemoveTree (the label file included), and writes a few empty files and folders. MakeFile and RemoveTree sit in the fixture file as free helpers, and the controls tests carry their own MakeDrop to fake a WM_DROPFILES. OpenTestFolders sets the drive and folder lists directly through SetDrive and SetPath. This is enough for tests of list behaviour, but not for tests that run a conversion and then look at what landed on disk.

What I need is a fixed world on four drives: t: keeps its current tree for the picker tests; w: gets a source folder Quelle with a Mac-text and a Windows-text file, a file with an umlaut in its name, a brief.txt with a brief.txt.bak beside it, a destination Ziel with a subfolder, a file at the root, and a temp folder; v: gets a folder Ablage with one file so a copy to another drive can be tested; n: stays empty. Setup checks all four are mapped and says which letter is missing and how to map it. Each drive is emptied at the root, skipping "." and ".." and ".windows-label", so the labels that DriveListShowsLabels relies on survive. I walk the root myself rather than calling RemoveTree on the whole drive, because that would take the label with it.

File writing moves to shared helpers (WriteBytes, ReadBytes, MakeFolder, FromLinuxPath, Utf8, and the two text constants) so that content tests and the fixture agree on the exact bytes. Bytes reads a file back and gives "<missing>" when it is absent, so an assertion on a missing output prints something readable. MediumFolder uses the same Linux-to-Windows path conversion in place of its own loop. Put wraps WriteBytes in ASSERT_TRUE; because an ASSERT inside a helper only returns from that helper, SetUp must check HasFatalFailure after FillDrives before it creates the window.

The window should start as the program does. The core reads "temp" from the environment, so I point it at w:\temp before creating Haupt. The platform needs the main window as owner for anything it shows, and the core loads the shipped table with TabelleLaden, which expects the table beside the running executable. I still need to check that the build places it next to the test program.

The tests also need some helpers of their own. Click sends BM_CLICK to a command button. Drop builds a wide DROPFILES block and posts it; the receiver frees it through DragFinish, so I do not free it. That replaces MakeDrop in the controls tests. OpenSource and OpenDestination go through Haupt's ChooseDrive and OpenFolder instead of the controls' setters, as the other tests now do, so events fire as they would for a user. OpenSource can also select a named file and fails clearly if that file is not listed. OpenTestFolders becomes two calls to these. PumpFor becomes a PumpUntil on elapsed time with a safety margin; I still need to check PumpUntil's body. The click point in list items moves from 30 to 20 pixels in. That probably keeps the click inside narrower items, but I should confirm it against the layout.

Tests should pin down that setup fails with the drive letter when a drive is not mapped, that labels survive setup, and that after a conversion the destination holds exactly the expected bytes while the sources are left unchanged.